Editing one note or clip in a large song makes the app rebuild every track's map, including every clip's full note list. Each edit, undo and redo throws all of the view data away, and the QML then redraws from a whole fresh track list. The cost of a small edit therefore grows with the size of the song. A change to one track should cost only that track's views. The QML needs a cheap way to tell which tracks moved and to fetch just those. A clip's notes should be built only when a view actually draws or edits that clip.

Today `tracks()` fills `tracksCache_` through `buildTracks()`, which walks every track in `document_` and every clip in each track. Each clip map from `clipMap` carries a "notes" list of [pitch, start, length] triples. `documentTouched()` resets `tracksCache_`, `dirtyCache_` and the rendered song. The comment on it says it "forgets" what the views keep, and every change of the document calls it. So one nudged note means a rebuild of every map and every note list, and the QML receives a whole new list through `projectChanged`. That is the cost that grows with the song.

I want views kept per track and per clip that survive an edit and are rebuilt only where something changed. The model's EditStamp is the signal for that: an edit stamps what it touched, so I can keep a `TrackView` holding the track's id, its last seen stamp, its index, a `revision`, its map, and a vector of `ClipView`s in the track's clip order. Each `ClipView` holds an id, a stamp, a map and an optional note list. `documentTouched()` will now also set `viewsStale_`. A new `syncViews()` runs lazily on the next read, moves the previous views aside, and calls `buildTrackView(track, index, previous)` for each track. That call reuses the old map when the stamp matches and otherwise builds a fresh map with a new revision drawn from `lastRevision_`. One alternative is diffing the built maps. That would still pay for building everything, so I prefer the stamps. Another is hashing the tracks, which costs nearly as much as building them.

Notes leave the clip map. A new invokable, `clipNoteList(trackId, clipId)`, builds the triples at the first ask and keeps them in the `ClipView`. It finds the document's clip by position, which is valid because the views follow the track's clip order. For the QML I am adding a `trackRevisions` property, one number per track in song order, which it can compare against the maps it already holds. It can then fetch only the moved tracks through `track(id)` or `trackAt(index)`. Both return an empty map when there is no such track. `tracks()` stays and is assembled from the kept maps. Every track and clip map gains a "revision" key.

Edge cases matter here. An install of another song in `resetDocument` must call `forgetViews()` as well as `documentTouched()`, because stamps from another document mean nothing and a matching number could reuse a wrong map. A sample refresh also needs `forgetViews()`, since audio clip maps show file lengths and peaks that change without any edit stamp. Undo and redo only touch the document, so the stamps should cover them, but that needs a check against how History restores stamps. An unknown or unparsable id must give an empty result rather than touch `trackViews_`. Moving or reordering tracks should be fine, because the index is stored in the view and the maps carry "index". That means a reordered track probably needs a new map even when its stamp is unchanged, and `buildTrackView` has to compare the index too.

Other things ride along. The QML has to switch from reading "notes" on clip maps to calling `clipNoteList`, and from a full reload to comparing revisions. The header needs QSet and QVariantMap. I am also adding a `samplesNamedBadly_` set so that a sample name that is not UTF-8 gets its warning once instead of on every refresh. While I am in that file, the chained `.arg().arg()` calls become single multi-argument `arg` calls.

The tests should pin the exact key sets: "revision" present, and "notes" gone from both note and audio clip maps. They should check that `clipNoteList` returns exact triples, including 1/3 as a start. A helper that strips revisions should let a rebuild be compared with a fresh build. Further tests should show that an edit of one track changes only that track's revision, that undo and redo read the same as a fresh build, and that opening another song drops the old views.